Several test files carry their own private helper that joins an argument list into a single trace string, and the copies do not even format it the same way. The command-line tests bracket each word, while the JSON tests separate words with spaces. The header and case comments in these tests are also longer than they need to be. I want one shared way to label a traced argument list, used the same way across the test suite, and shorter comments that still say what each test observes. Failure traces should read alike, and the tests should be quicker to scan.

In the command-line tests, `run` replaces every "@" in argv with `program_path` and hands the list to `lre_test::run_program`. A file-local `joined` then turns the argv into a string like " [@] [db] [...]" for `SCOPED_TRACE`. Three tests use it: the form-error table, the content-error table and the accepted-request table. The JSON test file has its own `joined`, which separates words with single spaces. So two helpers share a name but produce differently shaped trace text.

I'll remove both local copies and have every call site use one `lre_test::joined` in the shared test support, next to `run_program` and `expected_usage`. Keeping the local copies and only renaming them would leave two formats in place, and the next test file would probably add a third. The shared helper has to pick one format. The bracketed form is the safer choice here, because the form-error table has cases where `argv[0]` is empty and the code checks `!c.argv[0].empty()`. In a space-joined trace an empty argument disappears, but brackets show it as "[]". Whatever the shared version does, the command-line traces should keep that visibility. I still need to check that the JSON file's traces read well in the chosen format.

The comments get shorter but must keep what they say. The file header still has to say that the built executable is run and that stdout, stderr and the exit status are compared byte for byte. The accepted-request comment still has to explain the indirect check: the database path "no-such-dir/thermo.inp" is missing, so a passing request reaches the chamber and fails with a message starting "CEA initialization: ", not a command-line message. The other test files get the same treatment. Some of their assertions and tables are reworked as well, and the comments are tightened where they restate the code.

This is a test-only refactor, so nothing about the program's behaviour changes. The expectations in all three command-line tests stay the same: status, empty stdout where expected, exact stderr, and the usage text named after `program_path` or "lre-perf". The one thing to confirm is that the suite still builds once the local definitions are gone, and that no call site still refers to a file-local `joined`.